Copying files and folder trees misbehaves when it meets anything other than a plain file or folder. A FIFO in the source can stall the copy indefinitely. A device can be opened, and opening one can have effects of its own. A link may be followed where it should not be. If reading a folder fails partway through, every entry already read is thrown away. The copy should only ever read regular files, refuse everything else with a reason that names the path, and keep whatever it managed to list, so that one odd entry never hangs or empties a whole copy.

Today SearchDirectory has only one way to report trouble. It returns an error number for either opening or reading the folder, and on a read error it clears `found`, so the entries already collected are lost. File::OpenForReading takes just a path, and its contract says nothing about what kind of entry it opens. CreateNew says nothing about links. CopyFrom is tied to File objects. For a tree walk that works relative to open folders, none of this lets me look at an entry before committing to opening it.

I want the opening of source files to go through one function, OpenRegularFile. It takes a folder descriptor (or AT_FDCWD), a name and followLinks. It first runs fstatat, with AT_SYMLINK_NOFOLLOW when links are not followed, and only opens the entry if it is regular. I considered simply opening everything with O_NONBLOCK and checking the result with fstat, but that still opens devices, which is exactly what I want to avoid. Stat-then-open leaves a gap in which the entry can be swapped. So the open uses O_NONBLOCK and O_NOCTTY, plus O_NOFOLLOW when links are not followed. I re-check the kind with fstat on the opened descriptor and only then clear O_NONBLOCK. A FIFO slipped in meanwhile therefore opens without waiting and is refused. The failures are EISDIR for a folder, ELOOP for a link when not following, and EINVAL for other kinds. `kind` reports which kind through FileKind and KindOfMode, so the caller can say "a FIFO" or "a block device" rather than a bare errno. CopyRange becomes a free function on descriptors for the same reason, and CopyFrom is documented in its terms.

SearchDirectory gains `readError`. The return value now covers only opening the folder. If an entry's lstat fails with anything other than ENOENT, or readdir fails, listing stops there. That error goes in `readError`, and the entries gathered so far are still sorted and returned. Entries that vanish are still skipped. Every caller of SearchDirectory has to be updated to the new signature and decide what to do with a partial listing. CreateOrTruncate and SetTimes go away, along with FromFileTime and the sendfile include. I still need to check that nothing else uses them, since the old single-file copy kept the source's times.

Tests should pin down several cases. A FIFO source is refused with EINVAL and kind kFifo, and the call does not block. A link with followLinks false gives ELOOP. A folder gives EISDIR. A partially failing folder read keeps the earlier entries and sets readError. CopyRange copies less than `length` without error when the input is shorter, and reports the true count in `copied`.